When I drag a horse's shoeing appointment in the planner onto this week's Monday, the horse's next shoeing date does not change. Saving the same appointment in the dialog on that Monday does update it. A shoeing on Monday or later this week should count as the horse's next shoeing, whether it is dragged, dropped from the due list or saved in the dialog.

In `verschiebeTermin`, a horse-origin appointment only updates the horse through `setzeNaechstenBeschlag` when `tag > beschlagsStichtag()`. The header describes that cut-off as this week's Monday at the present time of day. `tag` is a whole day, so a drop on Monday itself never passes the strict comparison. `speichereTermin` in the dialog path computes `wochenanfang(tagesnummerAusDatum(heute()))` and uses `>=`. `speichereBeschlagsTermin` computes the same Monday inline. So three routes decide the same question with two different cut-offs, and the planner's drag is the odd one out.

I'll add one function, `beschlagsWochenanfang`, declared in the header and documented as this week's whole Monday by the computer's clock. `speichereBeschlagsTermin`, the dialog save path and the drag all use it, with `>=` everywhere. Patching only the drag's comparison would leave the rule duplicated, and it would drift again. The header comment on `verschiebeTermin` needs to describe the new rule. Whether `beschlagsStichtag` still has other callers, or can go, still needs a look. A test should drag a shoeing to this week's Monday and check that the horse's next shoeing is set. It should also move one to the Sunday before and check the horse is unchanged. Both depend on `heute()`, so the test probably needs a fixed date.